The headless renderer (seep-render) can write a picture and the raw deposition grid, but it cannot write the painting file. A rendered session therefore can't be continued later, whether through Painting Open or from a session that starts from a saved painting. Add a `--painting OUT.ora` output that writes that file, one that continues exactly. If a session starts from a painting that cannot be opened, the render should be refused, not carried on quietly.

Today runRender checks that the output and raw folders are writable, then plays the session through SessionPlayer::playAll and ignores whatever it returns. After that it writes the picture and raw grid and times the raw write into rawSeconds. Sessions can now name a starting painting, so playback can fail when that painting won't open. If the return value keeps being ignored, we would render from an empty canvas and report success. I'll take the boolean from playAll. On failure I'll finish the progress line and return renderRefused. The painter has already said why, so I won't print a second message. I'm assuming playAll returns this boolean; that still needs a look.

For the new output, I'll check args.painting's folder along with the others and call savePainting from PaintingCommands on the shell. I'm reusing the existing save path rather than writing the archive separately, so the file matches what Painting Open expects. Its time goes into rawSeconds, which becomes an accumulator for both non-picture writes. Its result folds into `written` the same way the others do. Around this, RenderArgs needs the option and usage text, plus a duplicate-name check across -o, --raw and --painting. Tests should confirm that a session split in two and resumed from the saved file matches a single run. They should also check that grid words round-trip exactly however they are stored, including right at the 256-value table edge.